Some test sources don't match the project's formatter style. Long EXPECT_EQ calls wrap by hand where the formatter would wrap differently, and trailing comments are spaced unevenly. Reformat the tests so that running the formatter leaves them unchanged and formatting checks stay quiet.

In the Exchange test, the check on the first desktop message ends the EXPECT_EQ line at `desk.desktop.messages().front(),`. The expected string, built from `state.human().name`, "和", `state.player(2).name` and the Chinese sentence, then follows on one long continuation line. That is probably over the column limit the formatter enforces. So the formatter keeps the actual value on the EXPECT_EQ line and breaks the concatenation after `state.player(2).name +`, indenting the literal four columns past the start of the operand. The same kind of drift shows up in sibling tests: a vector literal in TurnOrder, the CallKind list in Startup, extra spaces before trailing comments in GbkText, and an adjacent-literal concatenation that the formatter splits onto separate lines.

I'll take the formatter's output as it is rather than hand-tuning a layout that looks nicer. Any manual choice would just be rewritten on the next run. Nothing about what the tests do changes: the same strings, including the "\r\n" inside the message, and the same expectations. The check that matters is that the formatter reports no diff afterwards and the tests still compile and pass.